The wizard sheet collects the user's chosen printers by reaching into the "Select Printer" page's list control itself: it looks up the control by ID, decodes the check-box state image, reads the port column by index, and then matches ports against the page's shown records. That ties the sheet to the page's window layout. The page should own the question "which printers are checked" and hand the sheet the result, with the same rules as today: list order, one record per port, the 1-to-limit count check, and nothing taken while a search is pending.

Right now `CZELPropertySheet::TakeChosenRows` clears the selection. It returns true when the list control is missing or `SearchPending()` holds. Otherwise it walks every row with `LVM_GETITEMSTATE` and treats state image 2 as checked. For each checked row it reads sub-item 2 into a 520-character buffer and collects the ports before anything can pump messages. If no ports were collected, or more than `kMaxSelectedPrinters`, it returns true. Otherwise, for each port not already in `selection`, it copies the first `ShownDevices` record whose `portName` matches ignoring case into `chosenRecords`, records the key, and bumps `m_selectedCount`. The login loop then walks only those keys. All of that row and column knowledge belongs to `CDlgDeviceList`, which already owns `kListId`, `ShownDevices` and the row filling.

I am moving the reading into the page as `CheckedDevices(int* checkedRows)`, which returns a `DeviceRecordList` of port/record pairs. I considered returning only the ports and keeping the record lookup in the sheet, but that would split the matching rule across two classes. The sheet would still need to know that ports are compared ignoring case against `ShownDevices`. The count comes back separately because the limit check must keep counting every checked row, including duplicates and rows with no matching record. It must not count only the records returned, or the bounds would shift. Inside the page, `::GetDlgItem(m_hWnd, kListId)` with a null `m_hWnd` guard replaces the sheet's `GetDlgItem` lookup, and `kPortColumn` replaces the bare 2. The sheet then moves each returned record into `chosenRecords` and points `selection[port]` at it. Moving is fine because the returned list is a local copy.

Edge cases to keep: with no window the page reports zero checked, so the sheet still returns true with an empty selection. The search-pending check now runs first, but both early exits return true, so that order does not matter. A port checked twice must still yield one record; the page drops repeats with a set on the exact port text. The sheet previously dropped repeats through its `selection` map, and whether the two comparisons agree exactly still needs a look. The ports must still be read before any message pumping.

Alongside this, the includes move to the `app/program` paths for `AppSettings`, `LanguageFiles` and `ModuleDirectory`. Tests should pin down the list order of the result, one record per repeated port, rows without a record counted but not returned, the limit applied to checked rows, and an empty result when the search is pending or the page has no window.